On Windows the tool's console output does not always show non-ASCII text properly. Today it switches the console to the UTF-8 code page and writes the UTF-8 bytes. Some Windows setups and Wine still show garbled characters for accented letters, Cyrillic and similar, both in messages and in card text. What is wanted is that text printed to a console window shows the right characters whatever the console's code page. Output sent to a pipe or a file must keep the plain UTF-8 bytes. Users read card contents and paths in their own languages, so this matters.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) and then prints UTF-8 through std::cout and std::cerr as bytes. Every console gets the same treatment. That depends on the console host decoding code page 65001 byte writes correctly, and not all of them do, Wine included. The only call that shows every character reliably is WriteConsoleW with UTF-16. So the fix is to convert to UTF-16 at the point where bytes leave the process, and only when the handle really is a console.

I'll add a small RAII object, ConsoleText, that RunAndMaybeWait creates first. On Windows it checks the standard output and error handles with GetConsoleMode. For a console it swaps the stream's rdbuf for a streambuf that collects UTF-8 and writes it with WriteConsoleW. Pipes and files keep their original buffers, so redirected output keeps the raw bytes. The destructor flushes each stream whose buffer it swapped and puts that old buffer back. With that in place, the SetConsoleOutputCP call and the windows.h include in the main file can go. The POSIX implementation stays trivial, with a default constructor and destructor.

Replacing the buffer is better than converting at every print site. Output goes through many places, and the streams are the one common point. A global locale or codecvt facet would be another route, but it is less predictable with MSVC's console handling. Because Streams is a private struct declared in the header and defined per platform, callers never see HANDLE or windows.h.

The tricky case is a multibyte UTF-8 sequence cut across writes or flushes. Converting half a character would produce a replacement character. So sync() walks back over continuation bytes, at most four, to find the lead byte. It works out the expected length from the lead byte (0xF0, 0xE0, 0xC0 thresholds). If the sequence is incomplete, it keeps those bytes pending for the next write. The buffer flushes on newline, either in overflow or in xsputn when the appended text contains '\n', and also on explicit flush. cout is flushed before its buffer is swapped so nothing already written is lost. Any incomplete tail still held at destruction is never written, which is acceptable for well-formed output. The WriteConsoleW result is ignored, and sync always returns 0.

For tests, a real console is hard to drive. I'd pin down that the constructor leaves rdbuf untouched when the handle is not a console, so redirected output stays byte-identical. I'd also check that the old buffers come back after destruction. If the tail-holding logic can be reached, I'd feed a two-, three- and four-byte character split at each byte and check that every whole character comes out exactly once.